The ZeroMQ-based tests are flaky on slow or heavily loaded machines. A reply that is only late gets reported as missing, because the test client and the router in the test fixture stop waiting after 3 seconds. Tests should wait long enough that a sluggish run still passes, and only a real hang should fail.

RawClient opens a dealer socket and sets a receive timeout of 3000 ms. Its Receive defaults timeoutMs to 3000 and applies that value with zsock_set_rcvtimeo before each zframe_recv. The comment says it returns "" once the timeout passes. The test-side router in the other fixture also uses a 3000 ms receive timeout. When a run is slow, a reply that arrives after 3 s is treated as absent, and the assertion fails even though nothing is broken.

I'll raise both the constructor's timeout and Receive's default to 10000 ms, and raise the router's timeout to match so neither side gives up first. This is simpler than adding retries. Any caller that passes an explicit timeoutMs keeps its own value. Those are probably the tests that expect no reply, and they shouldn't slow down. It is worth checking that such tests really pass a short value rather than relying on the default. A hung case now takes up to 10 s to fail instead of 3, which is acceptable.